Uninstalling a package whose uninstall log names thousands of files uses far more memory than it needs. Before the uninstall starts, the whole log is read only to find and lock the game folder, and that parsed log stays in memory for the rest of the run while the uninstall reads the log again. Memory use should stay reasonable for large packages. Results, reported folders and locking should not change.

In Uninstall, after the package folder is locked, I read the uninstall log into a local engine::UninstallLog. It is used only for log.gameFolder, which goes into SetFolders and the lock on the game folder. The log stays in scope until the function returns. The uninstall reads the log again later, so for a package of thousands of files two parsed copies, each with every pair's paths, are probably alive at the same time. I could pass the parsed log on to the uninstaller to avoid the second read. That would mean changing its interface, and the uninstaller is already being reworked to hold paths once. So I keep only the game folder string. I read the log inside an inner block, move log.gameFolder out when ReadUninstallLog returns kReadable, and let the rest be freed when the block ends.

Behaviour must stay the same. An unreadable log, or one with no game folder, leaves gameFolder empty, so no second SetFolders and no second lock, as now. A missing folder, or a path that is not a directory, is still not locked. A test should check that a game folder which cannot be locked still stops the uninstall with the report naming both folders, and that a log whose game folder is missing still uninstalls.